When a dynamic label is first attached to a control, or after the user edits the label, the value text is written directly. The usual value-change update is skipped, so the label can look different from how it does after an ordinary value change. Both paths should refresh it the same way.

Right now AttachTo sets dynamicLabel.valueLabel's text from source->GetCurrentValueText(), but only when source is not null. labelTextChanged does the same thing after calling source->DynamicLabelChanged(label). Both write the text and do nothing else. The handler already has ValueChanged, which probably does the full refresh: the text plus any resizing or repositioning that normally follows a value update. If so, these two places leave the label looking stale or mis-sized until the next real value change. Calling ValueChanged from both places gives one update path, and any later change to that path reaches attach and edit too.

The first call site checked for a null source. ValueChanged has to cope with a null source too, and that still needs a look. labelTextChanged returns early in some cases before this point, so the source is probably set there, but that also needs confirming. A test should attach a label and edit its text, then check that the displayed value and layout match what a normal value change produces.